The engine's navigation calls are hard to read and easy to misuse. OpenDocument takes a bare integer to say what kind of destination to jump to, so callers write a trailing 0, 1, 2 or 3 and have to remember which is which. The view calls are similar: a number picks single or double pages, continuous mode is set with 1 or -1, and FirstPage, LastPage and NextPage take a false whose meaning is unclear at the call site. I want these calls to say what they mean, so that a wrong kind of value is rejected at compile time. The status bar tests should still pass with the same expectations.

Today OpenDocument's last parameter is a plain int. Reading the Opening test cases, 0 goes with a source file and line number (forward search), 1 with a page index, 2 with a page label and 3 with a named destination. Nothing in the signature says so. A stray value compiles and quietly picks the wrong branch. The Navigator has the same issue: ChangeView takes 0 or 1, SetContinuousView takes 1 or -1, and the page-stepping calls take a flag that every caller here passes as false.

I'll make the destination kind a scoped enum passed by name, make the page view mode an enum as well, and have SetContinuousView take a bool. For FirstPage, LastPage and NextPage, every caller I touch passes false, so the parameter can go; the no-argument form keeps today's behaviour. I still need to check non-test callers that pass true, or pass 0 as a toggle to SetContinuousView, before I drop those forms. A scoped enum rather than named int constants is the point: it stops the implicit conversion that lets 0 slip through.

Every call site in the tests has to follow. In this Status file, the fixture's open, the "not really" PDF in the empty-document case and the quick-open case all pass ForwardSearch with an empty source and line 0. That must behave exactly as the old 0 did: open, and jump nowhere special. The last-page row of the jump table loses its argument. The tests should keep their expected texts unchanged ("5", "(7/7)", "Fit Width", the "?" and "(0/0)" for the broken file, and "unset" while switching). That pins down that the change does not alter behaviour.